When a user picks a cover picture for a file's tags, the program keeps working from the picture where it was chosen. If that file is later moved, deleted or changed, the cover is lost, or it changes under the program's feet. The cover's "Save As" also needs a way to write the picture out in another image format: JPEG, PNG or BMP, chosen through the dialog's file-type filter. Both should be shared tag-picture helpers with clear failure results, so the dialogs can report a failure instead of silently producing a broken or missing file.

The picture helpers today sniff a picture's kind from its bytes and name its MIME type. They prepare picture data for tags and save a picture as JPEG through a QSaveFile, which is cancelled on a short write and otherwise committed. Nothing makes a private copy of a chosen cover, and nothing turns a cover file into another format. So a cover stays tied to the file it was chosen from, and "Save As" cannot offer a choice of format.

For the copy, I place it in the temporary folder. The caller can pass one, otherwise I use Paths().tempFolder, and QDir::tempPath() when that is empty too. I name it "tagimg_" plus NewPresetID(), keeping the source's extension only when it has one, so two covers never collide. That brings in Config.h and PresetIdentifier.h. I copy in 1 MB blocks rather than calling QFile::copy, for two reasons: QFile::copy refuses to replace an existing target, and QSaveFile means a half-written copy never appears. An empty block before atEnd, or a short write, cancels the write and answers an empty string. An empty path or an unreadable source also answers empty. I call mkpath so a missing temp folder is created.

For the conversion, the filter index maps 1→jpeg, 2→png, 3→bmp through a small table. Any other index writes nothing and returns false, so I check the bounds before touching the table. I read with QImageReader and setAutoTransform, so the EXIF orientation is applied. For JPEG I convert to Format_RGB888, because JPEG has no alpha channel and a flattened format avoids writer surprises. PNG and BMP keep the image as it is. A null image, a failed open or a failed write cancels or returns false, and only commit decides success. While I'm in the file, I expand the one-line switch cases in PictureMimeType to one statement per line, to match the formatting used elsewhere. The tag-mapping test now includes the header, probably so it can exercise these helpers. The dialogs that call them still need a look.

Tests should pin these down. The copy lands in the given folder with the "tagimg_" prefix and the right extension, and has identical bytes. An empty or missing source answers "". Converting with indices 0 and 4 returns false and leaves no target. Indices 1 to 3 produce files whose sniffed kind is JPEG, PNG and BMP. A non-image source returns false.